Scenes can now carry zones and a goal, but a run's record ignores them. Nothing says whether the robot met the scene's goal, or when, or why it fell short. Zones also never appear in the pictures the reports draw. A picture that overlays many runs has no compact path to draw each robot's route, and a timeline run cannot take a seed, so randomised scenes cannot be repeated. The wanted outcome is a run record that carries the scene's zones and a met-or-missed verdict on its goal, which reports and the Python side can read, plus seedable timeline runs.

Today RunResult holds the ports, the ticks, the final world, the distance and the wall-clock time. It has nothing about the scene's zones or goal. TimelineRun builds its Session from the bridge, scene and source name only, so there is no way to pass a seed. I want the record to hold the zones so every picture can draw them. I also want it to hold an optional GoalJudgement: status as "met" or "missed", an optional metAt time, a whyMissed text and a human description. When the scene has no goal, the optional stays empty. That is cleaner than a third status string, and the summary writer can simply skip the goal line.

The judgement should read "as if the run ended now". A goal that needs the robot to stay somewhere, or to avoid walls until the end, can only be settled at finish. So the session keeps a GoalTracker that it updates on each recorded tick, and it judges a copy by calling finish on it. That way result() can be asked mid-run without spoiling the live tracker. The seed goes in as a defaulted last constructor argument, so existing callers keep working, and it is passed through to Session.

For overlaid runs I need a thinned path: the start pose, then at most maxPoints − 1 evenly spaced ticks, always ending on the last tick. I clamp maxPoints to at least 2, so asking for 0 or 1 points still yields the start plus the final tick. When there are fewer ticks than room, every tick is used. With no ticks, the path is just the start. The index arithmetic rounds up, so the i-th of room points lands at or before the end and the last one is exactly the final tick.

Tests should pin down several things. The path length is min(maxPoints clamped, ticks + 1). The last point equals the final tick's pose. An empty record gives just the start. Goal status is empty for a goal-less scene. A mid-run result does not change the later verdict. The Python bindings for goal, path and seed also need to match these fields.